Clearing the text engine while a header or footer is being edited does not reliably give the body back. A text locked for editing keeps its hold, and if headers and footers were disabled after switching to one, the engine stays on that chain. Deleting the header or footer currently being edited also leaves the engine on its freed paragraphs. In every case the body should come back first.

The destructor of TWPRTFText already handles this: it calls SetEditing(false) on every special text and then SwitchToSpecialText(0). Clear() only calls SwitchToSpecialText(0), so a footer locked with SetEditing(true) keeps SpecialTextLock set while the special texts are freed. There is a second gap. SwitchToSpecialText probably refuses to switch when HeaderFooterEnabled is false, and still needs a look. If that flag is cleared after switching to a header, the switch back to 0 does nothing and SpecialTextEdited stays non-zero. I will move the release loop and the switch into one member, ReturnToBody(). It forces HeaderFooterEnabled to true around the switch and then restores the caller's value. The destructor and Clear() will both call it, and it gets declared in the header. I am not inlining a second copy in Clear(), because the special text destructor needs the same step too.

The TWPSpecialTextProperty destructor drops its editing lock. If the owner is editing a special text and the owner's FirstPar is this text's non-null FirstPar, it calls ReturnToBody() before unlinking itself. Tests should cover three cases. Deleting the edited header leaves SpecialTextEdited at 0 with the body text intact. Clear() on a locked footer leaves no lock and no special texts. Clear() after disabling headers and footers still returns to mode 0.